Today `dvio tape new` can only write a cassette that already holds generated frames. There is no way to make an empty cassette to record onto from the command line. A user who wants to exercise recording against the simulated deck has to prepare such a file by hand. I want `tape new FILE.dv --blank` to write an empty file and report that it is a blank cassette with no frames yet. Loading that file with `--tape` must work: `deck state` should report stopped. Separately, if the simulator cannot write a recording back to the cassette file when the run ends, that failure must be reported and must not be silently dropped.

Right now `Run` returns straight from each command branch. `RunInfo`, `RunDeck` and `RunCapture` each return their own exit code, and the fall-through path returns `kExitOk`. Nothing runs after the command, so there is no point where the simulated deck can finish up. If the simulator holds recorded frames that still need to reach the cassette file, there is no place to flush them and no place to report a failure. Once blank cassettes exist and get recorded onto, that gap matters. So I keep the command's result in `exitCode` and then call `simulator.Finish(&error)`. On failure it prints `dvio: ` plus the error to stderr. It raises the exit code to `kExitFailed` only if the command itself succeeded, so an earlier, more specific failure is not hidden. `Finish` and its error text live in the simulator code, and I still need to check that it does nothing harmful when no tape is loaded.

On the command line, I add `--blank` to `tape new` as a boolean on the `tapeNew` request. Its help text says the other options are unused, because a blank cassette has no rate, channel count or content. The tape command code must handle the flag: write a zero-byte file and print "wrote blank.dv: a blank cassette (no frames yet)". The tape loader must accept an empty file as a valid, stopped cassette, and that probably needs a look.

While I'm here, I drop this file's private `kTraceSwitchesControl` constant in favour of `kControlTraceSwitches` from the shared `interface/ControlIds.h`. The other modules are moving to the same header, so the numeric ids live in one place. The debug sink header is now included by its new name, `Win32DebugSink.h`. The test should pin down five things for the blank case: `tape new --blank` exits 0, prints that exact message, and leaves a file of size 0. Then `--tape blank.dv deck state` exits 0 and prints "state: stopped".